When Polymorph, Enlarge or Righteous Might grow a creature, the room check and the shove of neighbours only look at the creature's width. A creature whose footprint is not square can grow into squares that are already occupied along its height. Growing should account for both dimensions, so a creature either gets clear space in both directions or is refused for lack of room.

Right now NudgeOrDisplace gets a single size. Polymorph passes 2, and Enlarge and RighteousMight pass 2 * t.footprintWidth.base. The new height is never checked, so for a creature whose footprint is taller than it is wide, the displacement routine clears too little ground. I'll give NudgeOrDisplace separate width and height arguments, which probably means it gets its own header, displacement.h, that this file includes. Polymorph then passes 2 and 2. Enlarge and RighteousMight pass double the base of each dimension. Using the larger of the two values as a square would push neighbours needlessly, and it would also wrongly refuse Righteous Might when there really is room.

Every other caller has to switch to the two-value form. Dispel's restore paths for Reduce and Polymorph are one example: Polymorph should displace when either saved dimension is larger than the current one. The messages "has not enough room" and "Not Enough Room" stay as they are. A test should put a creature with a tall, narrow footprint next to a neighbour below it, enlarge it, and check that the neighbour is moved. It should also check that Righteous Might is refused when the vertical space is blocked.